Moving an item by its handle into a held folder sometimes falls back to naming the destination by its full path. That happens when the system will not take a target relative to the folder's handle. It is fine for the quarantine's own folders, which only administrators change. But the same fallback also runs when items are merged back into a user's folder, and there a link placed on the way could send the item somewhere else. I want moves into a user's folder to always be relative to the held handle, and never done by path. The path fallback should stay only for the quarantine's folders.

Today `move_by_handle` builds a `FILE_RENAME_INFO` with `RootDirectory` set to the held folder and first tries the bare name through `SetFileInformationByHandle`. If that fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_HANDLE`, it tries again with `\??\` plus the folder's full path joined with the name. That second attempt names the destination by path. The callers in `Quarantine::take` and `take_pieces` move into quarantine folders, while `merge_back` moves into a user's folder. The path fallback is acceptable only for the first kind.

The relative form is probably refused by the documented wrapper on some systems rather than by the file system itself. So I want a way to make the same request straight to the native call, which takes a root directory handle. The native layer in this file already resolves `NtCreateFile` and `NtQueryDirectoryFile` from ntdll. I'll add `NtSetInformationFile` the same way, plus a small `rename_at` next to `open_at` and `make_folder_at`. It fills the same record: `ReplaceIfExists` FALSE, `RootDirectory` the folder, the name's byte length, then the name. It sends that with information class 10 (`kRenameInformation`). A non-negative status means success. Otherwise I map the status through `RtlNtStatusToDosError`, or return `ERROR_GEN_FAILURE` if that function is missing. If `NtSetInformationFile` can't be found, I return `ERROR_NOT_SUPPORTED`, so the caller can still drop to the documented call. I prefer this to patching the fallback, because the aim is to remove path naming for user folders, not to make it more careful.

The new helper takes one component only. An empty name, a name containing a backslash, or one longer than 32000 characters gets `ERROR_INVALID_NAME` before anything is sent. That keeps the move strictly a child of the held folder. Its size arithmetic then stays well within `ULONG` and `DWORD`.

Then `move_by_handle` gains a `folder_is_admins` flag. It tries `rename_at` first and returns any result except the "can't do it this way" errors. Those are the three it already knew plus `ERROR_INVALID_FUNCTION`, which a file system may report for an unsupported information class. After that it runs the documented relative form. It adds the full-path attempt only when `folder_is_admins` is true. Since the loop can now end after a single pass, it should return the last error seen instead of a fixed `ERROR_GEN_FAILURE`. The callers in `take` and `take_pieces` pass true and `merge_back` passes false. Both header comments need updating, and the line in `put_back` that moves an item back probably needs the same look.

Tests should check several things. A relative move by handle succeeds and never replaces an existing name, which should come back as an exists error that `take` can retry past. Names that are empty or contain a backslash are refused. When `merge_back` is forced into the fallback, it never moves by path and reports the error, leaving the item counted in `left`.